Several source files are not laid out the way the project's formatter would lay them out. Examples are long initializer lists and lambda arguments that run past the column limit or break in odd places. The code should be reflowed to match the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the two constexpr Kernels tables, kPlain and kAvx2, are each written on two lines. The first line breaks after the fifth initializer, and the continuation is indented one column past the first initializer. That is not how the formatter would place it. It would break after the third entry and align the continuation under the first initializer. It would also pad the shorter names so the second row lines up with the first row's columns. I'm rewriting both tables to match that output exactly. The order of the six function pointers stays as it is, so each field still gets the same kernel, and the dispatch through ProcessorHasAvx2 is unaffected.

I'm not adding a clang-format suppression around these tables, because the other touched files are being brought to the formatter's output too, with no exceptions. Since only whitespace changes, the code should compile to the same result. No new test is needed beyond a clean build, the existing kernel tests, and the formatter reporting no further changes.